Ingredient search over a large cookbook is slow, most of all across all recipe types. Nearly every record fails to match, yet each one is fully prepared before it is rejected. Every index entry is also copied and sorted before any search work begins. Searches should come back noticeably faster on large cookbooks. The hits, their order (by type, then alphabetically within each type) and the results for every mode (first word only, any word, all words) must stay exactly as they are. The search benchmark should also use realistic recipe data, so that its timings mean something.

Right now each search gathers candidates through `CandidatesOf`. That calls `ReadSortedIndex` for each type, which gives a sorted vector of `IndexEntry`, each holding its own string. When searching all types, those vectors are then moved into one combined list. `Decide` marks the wanted record numbers and reads the data file once, in blocks. It runs `Matches` on every wanted record. `Matches` always builds a `TestedLines` from the record before it checks any word. Since most records hold none of the words, most of that line building is wasted. Sorting and copying every index entry is wasted too, because only the hits need to be in order.

My plan is a cheap reject before any lines are built. `WordsOf` will also keep each word's core, meaning the upper-cased word with its blanks trimmed. Any line that holds the word has to contain that core. `MayHold` looks for the core in the raw ingredient region, which is `IngredientWidth * IngredientLineCount` bytes starting at `IngredientsAt`. It uses `memchr` to find the first character in upper and lower case, then compares the remaining characters through `UpperChar`, reading a NUL as a space. The region is one flat run of bytes, so a core could span two adjacent fields. That only lets a record through to the exact check, so it costs time but not correctness. The rule per mode: FirstWordOnly tries only the first core, AllWords rejects as soon as one core is missing, and AnyWord rejects only when every core is missing. An empty core always passes.

One thing still needs a look before I rely on this. The filter is valid only if `TestedLines` builds its lines from nothing but the ingredient fields, in both scopes. If it also folds in amounts or units, a word could sit in a line and never appear in the region. I also need `UpperChar` and `LowerChar` to agree with `UCase`, as used in `WordsOf`, for every byte.

On the index side, I'll use the new `VisitIndex` on the cookbook reader instead of `ReadSortedIndex`. It hands over each entry's text and record number without building a vector. `Search` records each entry's type, number, and offset and length, and appends all the texts into one buffer. After matching, it copies out only the hits and stable-sorts them by type, then with `LessNoCase`. That should give the same order as sorting everything first, but only if `ReadSortedIndex` sorts with the same comparison. I need to confirm that. Where the comparison ties, the stable sort keeps the index file's order, which may not be what `ReadSortedIndex` produced. I can't rule out a different order there until I see how it sorts. `SearchTypeByIngredient` gets an early return for a type with no name, so it never opens the data file at all. `ReadIndex` in the reader becomes a thin wrapper over `VisitIndex`, so its other callers are unaffected.

The benchmark has to change as well. Its records all held "ingredient number N", so every record shared the same words, and the query "number 11" would pass the filter everywhere. Records drawn from a list of real kitchen ingredients, searched for "buttermilk" and "nutmeg", make the timing reflect a real cookbook, where the words turn up in only some recipes.

Tests should pin down that hits are identical, in content and order, to the previous behaviour for all three modes, in both one-type and all-types scope. They should cover mixed-case and lower-case record text, NUL padding inside an ingredient, and a word whose boxes carry leading or trailing blanks. They also need an AnyWord query where only the second word is present, a word that sits at the very end of the region, and an invalid type number returning an empty result.